The test suite checks several behaviours more than once, in different files and at different levels. When one of them breaks, several tests fail together, and each duplicate has to be kept up to date. Each behaviour should be pinned in exactly one place, and the remaining tests should stay focused on what only they can check.

The ScanDrives test for loop devices builds a world with two loop devices and an ordinary stick. One loop device, loop2, has sectors. The other, loop0, has none, which the test's comment describes as having no file. The test runs ScanDrives with loops off and then on. Each time it checks the device count and the path of the last row: with loops off it expects one device, the stick, and with loops on it expects two, with loop2 last. It also checks that loop0 is never opened. This probably repeats what the lower-level drive catalog tests already check about loop ordering and skipping loop devices with no file. I still need to confirm that a catalog or tree test covers both points, and above all that a loop device with no file is never opened. If not, I keep that assertion somewhere.

I am keeping the lower-level check rather than this scan-level one. Catalog tests are cheaper and point more directly at the cause of a failure. I am trimming the other suites in the same spirit: the busy-only refresh case, the device number parsing case, the fsck check on the template, the number formats, the label byte comparison and the contents rows. Where a comment helps, it names the test that now carries the coverage. In this file, the helpers ScanWorld, FakeDisk and Stick are still used by the remaining tests. I should check whether the tuple include is still needed.